The engine's bounds policy is reached through a separate planning call for each kind of caller: a single fetch, a batch and a whole sequence. Whether a batch fills in parallel is a bare boolean, and the engine headers this fuzz harness includes are being reorganised. Each entry point is another place where the policy can drift from the others. The engine should keep one bounds policy that each caller selects, and a fuller way to describe how a batch runs. The harness has to keep testing the same things after the move: batch against single plans, two indexes of one file, and arrays against fetched bases.

This harness checks its inputs against themselves and calls std::abort on any mismatch. compare_batch compares each region's batch result with fetch_planned on faidx.plan_batch_fetch for that region. compare runs two Faidx objects over the same rows and compares them, both for a batch plan and for plan_entire. compare_arrays fills regions with fill_regions and a trailing false, then rebuilds the expected bytes from a batch plan over the clipped 1-based range lo+1..hi. exercise runs both plan kinds for every row. It includes engine/batch.hpp, engine/faidx.hpp and engine/pool.hpp, and those headers are going away.

The engine is moving to one plan(name, start, end, Bounds) function in which the Bounds value says whose rules apply. Bounds::Batch stands for the old plan_batch_fetch and Bounds::Entire for plan_entire, and Entire ignores start and end. fill_regions now takes an Execution where it used to take a boolean. The harness has to follow. I could keep plan_batch_fetch and plan_entire as thin wrappers so this file stays untouched, but then one policy would have two names again, which is the drift the engine change is meant to remove. So I call plan directly everywhere.

For the whole-sequence plan I pass 0, 0 as start and end, since Entire ignores them. In compare that keeps the entire/batch lambda symmetric, and exercise keeps its pair of plans per row. compare_arrays keeps the same 1-based conversion: lo+1 and hi go to Bounds::Batch exactly as before, so the expected string is unchanged, with lo - r.start leading 'N's followed by the fetched sequence. For fill_regions I pass a default-constructed Execution{}. The other test passes Execution{true, true, nullptr} where it used to pass true, so the default is probably equivalent to the old false (a serial fill). I still need to check Execution's default members to confirm it. If the default turned on threads, the fuzz target would start creating threads, which it did not do before.

The includes have to follow the new layout. engine/reader.hpp probably provides Faidx and plan, engine/run.hpp fetch_planned and Execution, run/pool.hpp the share_sizes hook that exercise resets, and read/bgzf.hpp and read/source.hpp the source and BGZF pieces. Some of these placements are guesses, so I should compile the fuzz target to confirm each symbol it uses resolves. The engine's new header comment says clients should include only the public engine folder. This harness reaches into read/ and run/, so the fuzz build presumably has a wider include path, and that needs checking in the build files.

What has to hold afterwards is that the oracle is unchanged: on any input, every comparison should give the same verdict it gave under the old planning calls. The way to pin that down is to rebuild the fuzzer and replay its existing corpus, expecting no abort. Only then should I judge new inputs, so that a difference from the API move is not mistaken for one in the engine.